When a change is sealed today, nothing records what it cost: the session time, and whatever else the sessions' logs show between the change's start and its seal. Once the ledger is archived, that figure can no longer be reconstructed easily. Sealing should capture the cost of the change at that moment and keep it with the archived change. Working out the cost must never stop or fail a seal, and it must not make anyone else writing to the ledger wait.

Right now seal_change takes the lock and then checks the ledger. While holding it, it moves the change into its archive and clears the loop pointers with clear_pointers_for_slug. It then returns done(archive.path, facts). At no point does it look at the sessions' logs. I plan to reuse the change_cost service. Its change_started_at gives the start time, change_telemetry works out the cost over a window of time, and write_telemetry stores the result next to an archive path.

The main choice is where to compute the cost. Reading the session logs can take a long time. If I do it inside the locked section, every writer waiting on the ledger is held up, so I compute it before the lock is taken. Storing the result has to wait until the archive exists, after the moves and the pointer cleanup. The computation goes in a helper, telemetry_of, which never throws. It returns nullopt when the ledger file isn't a regular file (checked with symlink_status, so a symlink doesn't count), when there are no records, or when seal_facts already reports the change as sealed, because an earlier seal recorded the cost then. It also returns nullopt on any exception, after logging at debug level. The window runs from change_started_at, or an empty string if there is none, up to utc_now. One caveat: the cost is taken slightly before the seal itself, so the moment of taking the lock is left out. That seems acceptable. Writing the result is wrapped in its own try/catch so a failed write only gets logged.

Tests should check several things. An unsealed change gets its telemetry written under the archive path. A seal still succeeds when computing or writing the cost throws. A change that is already sealed gets no second record. I also need to check that the change_cost header and its functions behave the way these calls assume.